The Basic module name "WordLayer" is typed out separately where the Word.bas module is installed into a document and again where WordDocument::RemoveModules removes it. If one copy is edited and the other is not, removal silently misses the installed module. The name should be defined once so the two cannot drift apart.

Right now WordBasic builds an OfficeBasic with the literal "WordLayer" as the module name. WordDocument::RemoveModules passes its own copy of the same literal to OfficeBasic::RemoveNow. Nothing ties the two together. A rename or typo in one of them would leave the module in documents after RemoveModules runs, and nothing would report it. I'll define a single file-level QString constant holding "WordLayer", next to WordBasic, and use it in both places. I'm not adding a static member on WordDocument or an accessor, because the name is only used inside this file. Behaviour does not change, since the string is the same. Other places in the project may also spell "WordLayer" out, and that still needs a search. A useful test installs the module through any WordBasic-backed routine, calls RemoveModules, and checks that the document has no module by that name afterwards.